The export code doesn't match the project's formatter style. Switch cases carry their statements on the same line, and some calls and string concatenations wrap where the formatter wouldn't. Because of this, running the formatter would churn unrelated lines. The export sources and their tests should be brought into line with the formatter output, with no change in behaviour.

In NumberText, each case of the switch on the property type packs its return onto the case line: 'I' and 'L' go through std::to_string, 'F' and 'D' through RealText, 'V' gives the subview size, and default gives an empty string. The formatter wants each statement on its own line under its label. SqlType and the bind switch in SqliteSink use the same compact form. There are also a few calls and message concatenations, in the export code and the test expectations, that wrap at different points than the formatter picks, plus a trailing comment whose alignment the formatter changes.

I'm applying exactly what the formatter produces rather than hand-tuning some other layout. That keeps later formatting runs quiet. The change is whitespace only, so every returned value, bound value and message text must stay identical. The existing CSV and SQLite export tests should keep passing unchanged in meaning, and they are what confirms nothing shifted.